The abstention gate that prepares the query once and then tests many candidates gives up some of its per-candidate token matching speed unless it caches more per query token. Any such shortcut must leave its answers exactly equal to the plain passes_abstention check. Today that agreement is pinned only over a small fixed set of texts. I want it checked over random near-miss texts and several fuzzy-token thresholds, so that a faster token test cannot quietly change which candidates pass.

AbstentionGate keeps, for each meaningful query token, its text and its length in scalar values. meaningful_match then compares candidate tokens against those. I plan to have each Token also hold its decoded scalars and a CachedLevenshtein, so the query side is decoded and prepared once instead of once per candidate. That is probably also why the token test elsewhere is moving to settle most pairs by Levenshtein distance before it falls back to Damerau similarity. The plain passes_abstention path stays the reference, and the gate must match it on every input.

The existing agreement test walks a hand-picked grid, and that grid barely reaches the cases this shortcut makes risky. Those are adjacent transpositions, where Levenshtein and Damerau differ, and dropped letters near the prefix rule. They also include multi-byte letters such as "mürren" beside "murren", where byte and scalar lengths differ, plus numbers and weak words like "the" and "ltd" that should be filtered out. Thresholds matter too, because a pair can sit right on the boundary. So I sweep 0.5, 0.7, 0.8 and 0.85 through min_fuzzy_token_similarity.

The new test builds texts of one to three words from a fixed vocabulary. A third of the time it swaps two adjacent bytes. That swap can split a UTF-8 sequence, which is fine because both paths must then still agree on broken input. I use a fixed mt19937_64 seed so any failure can be reproduced. The test checks the alias flag both ways. It uses ASSERT_EQ so the first mismatch stops the run and prints the query, the candidate and the alias flag, which keeps the output readable.